The crash-safety kill test shows that presets, their backups, the star list and settings survive a SIGKILL mid-save as whole versions. Controller-map (.ecs) files, which the plug-in writes on "Save ECS File", are not covered at all. Extend the writer that gets killed so it also saves a controller-map file every version. The test then shows that a killed save never leaves a torn map file.

The save loop takes a bank folder, a config folder and a first version number. For each version k it writes the preset with its backup, the star list, and the settings values: help text, MIDI channel and one map entry. After the first round it prints "ready". The kill test then checks that each file is one whole version. No .ecs file is written today. SaveVersions.h even says such files get a version "once they exist". Now that the ECS writer exists, I add it to the loop. The shared header gets a file name, Crash.ecs, and an ecsEntries(k) function in which entry i holds (k + i) % 257. The loop writes it into the config folder through ecs::writeFile, the same path "Save ECS File" takes, and returns 1 on failure like the other saves. This is better than a hand-rolled writer because the point is to exercise the real atomic-write path.

On the test side, I read the file back with ecs::readFile after each kill and require a value. Entry 0 equals k % 257, which is enough to rebuild the expected array. So the whole array must match ecsEntries of its first entry, and a mixed or torn file fails. Reconstructing modulo 257 is fine, because the entries only depend on k % 257.